When the instrument is in demonstration mode and the external trigger is pressed, the reading that comes out is not always a real reading. With range set to AUTO, the triggered random reading is made with no concrete range. Display 1 then lacks a proper value with its unit and the decimal point of a range, and the recorded point does not match what a demonstration run shows. A triggered demonstration reading should look like one a demonstration run's tick produces. In auto range it should land on the range that tick would pick from the current display. Manual ranges should stay as they are.

Today `trigger` in the trigger key code checks `Ran_CHK`. When demonstration is on, it calls `reading::RANDOM_READ_SHOW(p)` straight away. Otherwise it goes through `TRIG_READ_SHOW`, which can fail and record nothing. The random path takes `MODE1_RANGE` as it finds it. When that is "AUTO", the random reader probably has no real range to scale a value to, pick a unit for, or light a decimal point for. So the reading shown and recorded is not what the demonstration run itself would show.

The demonstration run's tick already solves this. It resolves auto range to a concrete range based on what display 1 currently shows, meaning the point and the range lamps its last reading left lit. That logic lives with the run control code, which I'll expose as `runs::demonstrationRange(display, currentRange)`. I'd rather call it from `trigger` than write a second copy of the auto-to-range mapping in the key code. A copy would drift from the tick's choice, and the whole point is that a triggered reading and a ticked one agree. It does mean the key code now includes `runs/run_control.h`. I'll assign the result back into `s.MODE1_RANGE` before `RANDOM_READ_SHOW`, so the reader sees a real range.

On edge cases: with a manual range the function should hand back the range unchanged. The test needs a manual row to show that 10V stays 10V with point 2. After the first trigger in auto, `MODE1_RANGE` is no longer "AUTO" but the resolved range. The second trigger then takes the manual path and must land on the same range. The test therefore fires twice and checks the range after each. Whether writing the resolved range into state has other effects on the AUTO lamp or on later runs still needs a look in the run control code. I'm following what the tick does, which probably writes it the same way. The non-demonstration path is untouched: a failed real reading still records nothing.

The test builds a demonstration fixture, darkens the display, and lights the lamps that a last reading would leave. For 10 V that is DROP_IMG(2) and T_V_LAB1. For 100 mV it is DROP_IMG(3), T_min_LAB1 and T_V_LAB1. For 1 kOhm it is DROP_IMG(1), T_K_LAB1 and T_R_LAB1, and the auto rows also light AUTO_LAB1. It sets MODE1 to DCV and the starting range, installs the recording hooks, fixes the time of day, and switches the trigger to external.

Then, for two triggers at successive seconds, it checks four things. DISPLAY1 must match a signed decimal followed exactly by the unit. MODE1_RANGE must equal the expected range. Exactly one of DROP_IMG positions 0 to 5 must be lit, the expected one. RECORD_COUNT must go up by one each time. It also sums the absolute recorded values from the `pointTaken` signal and requires a nonzero sum. Otherwise a reader stuck at zero would pass; both random values being zero is vanishingly rare.

Finally, the test checks that the simulated instrument's wire stays empty. A demonstration reading must not talk to the device. The file header comment gains a sentence describing this new behaviour.